The input bind classes (keyboard, controller button, controller axis) can still be copied with ordinary copy construction or assignment. Doing that through a base reference slices the bind, and copying one that sits in a bind list can leave two lists handling the same bind. Binds should be duplicated only through their clone operation, which keeps the concrete class and its fields. A test should pin this down so it cannot quietly come back.

Each bind type derives from InputBind, which has a Type tag and a virtual Clone. Clone is the intended way to duplicate a bind because it returns a new object of the right class. As long as KeyboardBind, ControllerButtonBind and ControllerAxisBind stay copy-constructible and copy-assignable, the language-level copy is a second path. Called through InputBind it slices, and between bind lists it can probably end with a bind shared between two lists. The fix is to delete the copy constructor and copy assignment on these classes, most likely once on the base. Then I need to check that Clone builds its copies from fields and not through copy construction, and that no caller copies a bind by value. Bind lists already move their binds, so they should still build.

The test asserts the type traits instead of counting on a compile error. I put each type's name with both traits in a small table and loop over it, so a failure names the class. std::is_copy_constructible_v and std::is_copy_assignable_v need type_traits. The test also clones a keyboard bind made with MakeKey(Key_Z, KeyMod_ALT) and checks that the result reports InputBind_Keyboard and keeps both Key and Modifiers. That proves Clone still works without the copy operations.